The simulator unit tests for the serial unit, the encoder, the analog units and the axis unit each carry their own copy of the same fixture plumbing. Each copy writes the configuration files, points the runtime directory at a temporary folder, opens the link, sets unit keys, reads and pokes words in the line-2 window of board 1, filters the log and reads the millisecond clock. The copies are already drifting apart. I want these fixtures to share one base, so that a new unit test needs only its own configuration and checks. The tests should behave exactly as they do now.

The serial unit fixture, VexaSio, derives straight from the test base and does everything itself. Start writes a Vexa.ini that puts SIO_1 on board 1 line 2 with a caller-chosen TimeOutTimes_2, and a VexaSim.ini whose body is the "[SIO_1]" section plus the sim text. It writes a VexaLog.ini only when a log level is given, sets VEXA_RUNTIME_DIR, and opens sim::Link with an ASSERT on the error. TearDown clears the variable again. Set wraps m_link->Set for SIO_1. OutWord, InWord, PokeIn and PokeStatus compute kWindow + area + id on the board image, with kBoard = 1 and kWindow = 2048 for line 2. SioLog keeps log lines containing "SIO" and cuts the first 18 characters, which are the date and time. NowMs is a local steady-clock helper. The encoder, analog and axis fixtures repeat almost all of this word for word.

The ADA fixture has already grown a generic Poke(area, id, word) and a UnitLog(prefix). The SIO and ENC fixtures still spell out one helper per area, and the AXSA fixture writes its log file unconditionally and sets the environment in SetUp. I will pull the common part into one shared fixture in the sim test helpers. It will own m_folder and m_link and clear VEXA_RUNTIME_DIR on tear-down. It will offer an OpenLink(vexaIni, simIni, logLevel), a SetUnit(section, key, value), Poke/Word/OutWord/InWord on the line-2 window, UnitLog(prefix), and the board and line constants. NowMs moves there too, so each file pulls it in with a using declaration.

I prefer this to a free-function utility because m_link and m_folder must live exactly as long as the test. Helpers that ASSERT also need to be members returning void for gtest's fatal assertions to work. I also prefer it to a template taking the unit name, because ADA configures two units and AXSA builds its own Vexa.ini. OpenLink therefore takes the finished ini texts, and each fixture's Start stays in charge of what goes into them. In VexaSio, Start keeps its hand-written Vexa.ini string and the "[SIO_1]" prefix and passes them through. Set becomes a one-liner over SetUnit, PokeIn and PokeStatus go through Poke, and SioLog becomes UnitLog("SIO"). Describe, the cycling helpers, kRetMark and kStreamWaitMs stay as they are.

There are edge cases to hold on to. An empty log level must still write no VexaLog.ini, because the SIO tests that read SioLog rely on their own level letting only the serial category through. The 18-character cut has to be kept exactly. VexaSio loses its own OutWord and InWord, so the base must provide both, with the same window arithmetic (board 1, line 2, offset 2048), or the SIO test bodies will not compile. AXSA still sets the environment in its SetUp, and OpenLink setting it again must be harmless. The fixture lives in the siotest namespace, so the simtest names need qualifying or a using declaration.

The other fixtures change alongside. VexaEnc and VexaAda drop their copies and call OpenLink. VexaAxsa's Silent helper goes through SetUnit. The App classes lose their public Within helper, which probably means it belongs in RequestApp; that still needs a look.

Since this is a refactor, the check is that every existing SIO, ENC, ADA and AXSA test passes unchanged, including the ones that assert on log lines and on output words. Those pin down the window arithmetic, the log filtering and the runtime directory handling in the shared base.